Page ids are spelled out as literal strings in several places: the menu bar, the page table, page registration and the settings cards. Each place translates them on its own, under its own translation context. The menu bar wraps them in its own tr(), while the page lookup translates under "MainWindow". In any language where those contexts translate the same word differently, the menu bar's Home, Message, Log, Rooms and Setting buttons can ask for an id the lookup never matches. History reset, Back and the moods cleanup can then misfire too. I want every place to name and translate a page id the same way, so they always agree.

Today MenuBar builds page ids with its own tr(). The buttons request tr("Message"), tr("Home") and so on. The history reset in slotsPageCurrent compares against a QT_TR_NOOP list run through tr(). The Back handler checks tr("Edit Room"), tr("Edit Template") and tr("Operate Room"). The moods check looks for tr("Moods Information"). All of these translate in the MenuBar context. The page factory, though, keeps its table as QT_TRANSLATE_NOOP("MainWindow", …). Its findEntry matches incoming ids through QCoreApplication::translate("MainWindow", id). The two sides agree only while both contexts produce the same text, which is true untranslated and is luck otherwise. The settings cards add a third context, "PageSetting".

The cause is not one wrong literal. Nothing says what a page id is or how it gets translated, so each file makes its own choice. Fixing the MenuBar strings to use "MainWindow" would work for now, but every new caller could drift again. I'd rather have one shared header, probably shell/pageids.h, with one named constant per page and one translate function. The factory table, registerStationPages, the settings cards and the menu bar all use it. Then a typo in an id fails to compile instead of quietly missing a lookup. Translators also see each id once, in one context, instead of duplicates spread across contexts.

In MenuBar, resettingIds becomes the four constants, Message, Log, Setting and Rooms, each compared through the shared function. The Home lookup that keeps the first Home entry in history uses the same function. The button handlers pass the translated constant for both id and name, so the title label still shows the same text the factory matches. The keepsState check in labelBack_pressed has to compare against the same translated forms. If it stays on tr(), Back from Edit Room, Edit Template or Operate Room would stop forcing prm2 to "0" in a translated locale. The moods check works the same way: if it missed, it would emit signalsPageRemoveMoodsInformation while that page is still in history.

Other places to update are the factory table, which now holds the constants, and its local translated() helper, which goes away along with the QCoreApplication include. The registration calls, the settings cards, and any other page that requests pages by literal id also still need a look. I also have to check the .ts files. Strings that used to sit under MenuBar or PageSetting move to the shared context, so existing translations may need moving, or those labels show in English.

A test should install a translator in which the old MenuBar context and the shared context differ, or simply check that every id the menu bar requests resolves through the factory. It should pin down four things. Each menu button reaches a registered page. Switching to Message, Log, Setting or Rooms trims history back to Home. Back onto the three edit/operate pages passes "0" as prm2. The moods removal signal fires only when Moods Information is missing from history.